When the program runs with no window manager, the file chooser opened from the File menu comes up bigger than the screen and stays that way. On a small display its buttons end up off-screen. The chooser should fit within the screen, and the real-program test should check this.

Today the main window takes the display's work area in ShowMainWindow, so it never exceeds the screen. Nothing does the same for GTK's file choosers. GTK sizes them for a large screen, 1096x822 even on a 768-line one, and without a window manager nothing shrinks them. The existing test TheMainWindowIsTheScreens already drives the File menu with the keyboard until the "Seleziona un file.." window shows up, but it only checks that the chooser appears. I'll extend it to read the chooser's geometry and require that screen.Contains it.

GTK sizes the dialog only once it is mapped, so a single read would race. I'll poll with waitUntil for up to 20 seconds and print both rectangles if it fails. On the program side I plan to hook the "map" emission for every GtkFileChooserDialog. The hook defers the fix to idle time and, when the dialog is larger than the monitor work area, clamps it to that area and centres it, so it catches choosers wherever wx creates them. I'll guard the hook so it is installed only once.